Several test files that drive the built gaming-device-cli each carry their own copy of the code that runs it and collects its exit status, standard output and standard error. Some copies go through popen with a shell and a temporary stderr file. Others use QProcess. They also find the executable in different ways. The copies have drifted apart in how they locate the program, name the result and clean up. I want one shared way for every CLI test to run the program, so that behaviour is consistent and a fix made in one place reaches all of these tests.

This HID CLI test file has its own anonymous-namespace CliRun struct holding status, out and err, plus a Cli(args) function. That function finds gaming-device-cli through GD_RUNTIME_DIR, falling back to the directory of /proc/self/exe. It builds a shell command string that sends stderr to a temporary file named with the pid, reads stdout through popen, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. It then reads the stderr file back and removes it. The update-check test does almost the same thing, except its stderr file sits in the fixture's TempFolder and is never removed. The device and profile CLI tests use QProcess against GD_CLI_PATH with a 30000 ms wait and their own CliResult struct.

The problem is duplication and drift. There are two ways of launching the same binary and two names for the same result type. There are also two ways of finding the executable. When one copy gets fixed, such as the timeout handling the QProcess versions have, the popen copies miss it.

My plan is to move this into a shared CliRun.h. The header keeps the name CliRun for the result type and exposes two entry points. RunCli takes a vector of arguments and suits the callers that already build lists. RunCliLine takes a single string and suits the tests here, whose cases are written as whole command lines like "--simulate mouse raw mouse CMD_LINK_STATUS". Keeping a line form means the table-driven cases in RawReadPrintsResultAndData and BadArgumentsExitWithTwo stay untouched. The alternatives would be to make every test split its arguments, or to force the vector callers through a shell. The first churns the test data. The second brings quoting problems to callers whose paths could contain spaces. The header also gets a CliFolder that supplies a data root and the --data-root/--default-data options, because the two fixture-based tests rebuilt that by hand.

There are a few edge cases in the line form. It splits arguments on spaces, or goes through a shell, and the update-check caller concatenates folder.Path() into the line. Whichever way RunCliLine is implemented, it must keep treating a process that did not exit normally as status -1. It must also keep stdout and stderr separate, because BadArgumentsExitWithTwo asserts out is empty and err is not, and RawReportsDeviceResults searches err for "no keyboard". Stderr capture must not collide between tests that run in parallel. Keeping the pid in the temp name, or capturing through pipes instead, handles that.

Other files change with this. This file drops its local struct and helper and the includes only they needed: sys/wait.h, unistd.h, cstdio, cstdlib, filesystem and fstream. It keeps sstream for the istringstream parsing. The update-check file drops its Cli member and RuntimeDir. The device and profile tests drop QProcess and use RunCli with CliFolder. The build probably has to add the header's source to the test target and make sure the CLI path is still available to it, which needs a look.

The existing assertions already pin the behaviour down. They check the exact stdout of list, the result lines and statuses 0, 1 and 2 from raw, and stderr contents. If all of them pass unchanged through the shared helper, it shows the helper reproduces the old capture semantics.